The profile document still offers one-key-at-a-time reads and writes: string, integer, 16-bit integer and boolean getters, plus string, integer and boolean setters. Each call walks the whole text, so a caller that reads or writes a handful of keys walks a large file once per key. That goes against the class's own advice to use the section-level calls. The class should offer only the section-level ways to read and write keys, and the 16-bit read should go. The tests must still check every reading and editing rule, with the expected file bytes unchanged.

Today `ProfileDocument` has two ways in. The first is the per-key members: `ReadString`, `ReadInteger`, `ReadInteger16` and `ReadBool` for reading, and `WriteString`, `WriteInteger` and `WriteBool` for writing. The second is `ReadSection`, `ReadSections` and `WriteSection`, which find one or more sections in a single pass. The class comment already tells callers to prefer the second. The first is still the easy path, though, and the benchmark builds its settings file and reads it key by key. Every one of those calls is a full walk over the text.

I want to drop the per-key members so that one walk per batch is the only thing the API allows. `ProfileSection` loses `ReadInteger16` too. Its comments will say what each remaining read does: a missing key gives the fallback, integers go through `ParseInteger`, and a boolean is any non-zero integer. The integer parser leaves this file for a shared text-reading header, so `ProfileSection` and probably other code can use one rule. Anything that read spin positions through the 16-bit read still needs a look, and it will have to fold the value to 16 bits itself.

The tests are the awkward part. Their case tables are written per key, and they are the clearest way to state the rules. One option is to inline a `ReadSection` call with a one-element key span at every call site, but that buries each rule under boilerplate. Another is to keep the old members as private with a friend test, but that keeps the API I am trying to remove. Instead I will put a small test-support header beside the tests. It will hold free functions, `ReadString`, `ReadInteger`, `ReadBool` and `WriteString`, each taking the document first. Each one does exactly one single-key `ReadSection` or single-entry `WriteSection`. The tables then change only in call shape, and they exercise the public section calls.

The typed writes go away. Integer and boolean values are written as text, so the "new file" case writes "-120", the "LF lines" case writes "0", and the section-replace test writes "1" and "10". The expected bytes stay exactly as before, which shows the typed writers were only formatting. `ReadsLow16BitsAsSignedForSpinPositions` is deleted along with the method it tested. In the replace test, the check of "回数" changes from the 16-bit read to `ReadInteger`; the value 10 is the same either way. A default-constructed document must still give the fallback through the helper.

Two tests compare batch calls against single-key calls. `ReadsSeveralSectionsAsSingleKeysRead` compares `ReadSections` with single reads, and `WritesSeveralEntriesAsSingleWritesDo` compares one `WriteSection` with a loop of single writes. Once the single operations are built from the section calls, these tests check that a batch equals a series of one-item batches. That is still a real guarantee about the pass that finds sections and about how the writer places and appends keys. So the helper must add nothing of its own: no case folding, no trimming, and no cutting of values. Otherwise the CP932, 2047-byte cut and case-insensitive name cases would test the helper and not the document.

Outside the tests, the benchmark has to build its file with `WriteSection` and read it with `ReadSections`. Any remaining callers of the removed members in the rest of the project must move to the section calls as well. The compiler will find each of them.